The studio can only change one-value sections such as [LineName], [StartTime] or [Staf] blindly. There is no way to see what the file holds now, or to learn whether a new value is acceptable before it is committed. Users need a form that shows the current values and says why a bad one is refused, before anything is written or an undo step is recorded.

Today StudioLine offers only SetValue. It checks the values against a private ValueLines count and a TextValue test, then writes them and records an undo step. Nothing can read a section's current lines, and the check only runs inside the write. A form that fills its fields and tests every section before committing any of them has nothing to call. I am moving the section list into a shared ValueSectionSpec table that a form can also use for labels. On StudioLine I am adding Values(header), which reads the lines under the header from the document. It returns empty strings when the section is absent or runs short, and an empty vector when the header is unknown. I am also adding a static CheckValues, which returns the fault text or nothing. Making it static and const-free lets a caller validate without touching the line.

I keep the same messages so existing expectations hold. The whole-number test now comes per line from the spec's field type, not from a header list. SetValue should probably call CheckValues first. StudioWindow needs SetLineValues and CheckLineValues for the dialog. A test should pin down several things: shown values such as "1080000" and "line_still.bmp", the message for a failing value like "10:02", no undo recorded after that failure, one undo step per section, and values surviving a save and reopen.